The software meter's Z-Test always counts down a fixed 30 seconds and ends with parameter 266 at "1". That makes Z-Test window tests slow, and they cannot check a realistic difference value. Tests, and the standalone meter program, need to choose both the countdown length and the result.

Today, command 173 starts the Z-Test. It sets m_zTestEnd to now plus 30s, puts 266 at "0" and 268 at "30". advanceLiveValues then truncates the remaining time with duration_cast, so 268 can show 0 while up to a second is still left. When the countdown ends, 266 is set to "1". A window test that polls status and value would wait 30 seconds and always see "1". So I am adding two members, m_zTestSeconds (default 30) and m_zTestResult (default "0.42"), plus a setter, setZTest, that takes the mutex. This is simpler than a general timing hook. The start uses the configured seconds and writes the result into 266 straight away, because the real difference is known early and held. The end writes the same result.

I am switching the remaining-time calculation to ceil, so 268 reaches 0 only when the countdown is actually over. Writes to 257–262 also need to mirror into the matching parameter 6 lower, which holds the last Z-Test's date and time. The standalone meter program gains --ztest-seconds. Tests should pin down a 4-second run that ends Recorded with 0.42, and the poll at which status and value are first read.